When the window manager hands activation back to the details window, keyboard focus should land on a control the user can actually operate and see focused. Today it can land on the scroll area, which shows no focus indication. The test needs to catch that.

The current test re-activates the details window with QApplication::setActiveWindow and waits for it to become active. It then only checks that some focus widget exists, that it sits inside details, and that it is visible. That passes even when focus lands on the enclosing scroll area. A QAbstractScrollArea takes focus but draws no focus indicator, so the user has no visible focus and keyboard use is awkward. The test is too loose to notice this. The restore logic elsewhere probably needs to move focus to a real control, and that still needs a look.

I'm tightening the assertions. I keep the QTRY_VERIFY wait on any focus widget, then take it and check four things. It must be a descendant of details. It must not be a QAbstractScrollArea, and the failure message reports its class name so a failure is easy to diagnose. It must be visible and enabled. Its focusPolicy must include Qt::TabFocus, so keyboard navigation would reach it. I check the policy flag rather than naming a specific widget, so the test does not break if the layout changes.